Saving an ini/hex package and saving an encrypted .sdf file both write the whole file beside the target and rename it at the end, so a failed write never leaves half a file. Each place does this with its own copy of the code, though. The package writer also carries its own hard-coded failure messages. I want one shared whole-file write used by both. It must still tell the package writer whether the file could not be created or could not be fully written, so the user keeps getting the matching warning. The two paths should not drift apart.

Today `write_package` opens a `QSaveFile` on `m_ini_out_path` itself. If the open fails, it warns that the file could not be created and to check directory permissions. If the bytes are empty, the write is short, or `commit()` fails, it warns that the data was not fully written. Only on success does it print the package-written line and the path. The encryption file has a private `write_whole_file` in its anonymous namespace that does the same open, write and commit but returns only a bool. That loses the create-versus-write distinction the package writer needs, which is probably why the logic was never shared.

I'll move the helper into its own header under `image/`. It returns a small enum with `written`, `not_created` and `not_written` instead of a bool, so both callers use the same code. `write_package` then switches on the result. The encryption caller checks for `written` and keeps its single failure message. The two package warnings come from prompt-text functions instead of inline literals. I still need to confirm those functions exist or add them, and that their text matches what users see today. One edge case changes slightly: empty bytes now map straight to `not_written` without opening the target. Before, a failed open with empty bytes would have shown the creation warning. The file-level `package_channel_mode` helper in this file's anonymous namespace looks unused, so I'll drop it along with the `QSaveFile` include. I need to check that nothing here still calls it.

A test of the helper should pin down three things. Writing to a directory that can't be written reports `not_created`. A normal write reports `written` and leaves exactly the given bytes. An existing target stays intact when the write does not complete. For `write_package`, each outcome should produce only its own message.